The start-up hint frame around the study modes, made of four thin accent lines, should vanish at the first mouse move over the window. That should hold whether the pointer lands on the lesson list, the sentence canvas, a label or the plain background. Over a function-menu item it should stay. Today the lines are named Line1..Line4, which doesn't match the Line28..Line31 names expected elsewhere. No test pins down the hide-on-hover behaviour per area.

In buildChrome the four hover-frame QFrames get their object names from the loop index plus one, so they come out as Line1 to Line4. They are styled with a translucent accent and made transparent to mouse events. I want them named Line28 to Line31, so the offset becomes k + 28 and the comment names that range. Any other code that looks these lines up by name, such as hoverFrameVisible, probably needs a check so it doesn't still expect the old names.

The behaviour I care about is that the frame goes away no matter which child gets the move event. A move over a child widget isn't delivered to the window itself, so each area needs its own check. I'll write one table-driven test rather than five near-copies. Each case gives a name, a lazily built target getter and whether the frame should hide. The getter matters because the program is reset and restarted for every case, so widget pointers can't be captured once up front. The hide cases are the List1 viewport (not the list widget, since the viewport takes the mouse), the lesson panel canvas, Label37 and the study area. A function-menu item area is the negative case, where the frame must stay. Before moving, the test asserts the frame is visible and all four lines exist and are visible to the window. After moving, it checks both hoverFrameVisible and each line's isVisibleTo against the expected state. SCOPED_TRACE names whichever case fails.